When a parser's tree is dropped, the parser still holds on to one node block for its own next parse. A program keeps many parsers alive at once, one per loaded document: every module of a stylesheet, every fragment of a DTD. Each of them ends up pinning a block that nobody uses until the end of the run. Dropping a tree should hand every block back to the shared pool of waiting page blocks, so any later parse can reuse it, whichever parser runs it.

Today ParseNodeArena::ReleaseAll keeps the first block it walks over in spare_ and gives the rest back through UnmapBlock. TakeNewBlock then prefers spare_ over KTTakePageBlock, and only the destructor frees it. That helps one parser doing many small parses. But a parser lives as long as its document's loader, and a stylesheet or DTD load leaves many loaders alive. So each idle parser holds a block until the program exits. The page-block pool already keeps blocks that were given back waiting for a taker, with their pages still in place, so the private spare buys little over the shared pool.

I'll remove spare_ entirely rather than cap or share it. The pool already does the sharing. ReleaseAll gives back every block, and TakeNewBlock always calls KTTakePageBlock. The KeepsLinksInRange failure path then always unmaps, with no spare_ check. The destructor reduces to ReleaseAll, and the member goes from the header. I'm also replacing node->Find(rule, 2) in CheckConstraint with an explicit three-loop search, because the recursive calls cost more than the search itself at the end of every element.

The test needs a clean pool, since the pool's count is global. It first takes every waiting block and gives them all back at the end. Then, for three parsers in turn, it parses 2000 items, checks that each parser used exactly one block, drops the tree, and expects the parser to hold zero blocks and the pool to hold exactly one. Finally the first parser parses again. The pool should drop to zero, showing the block came from the pool, and the root should still count 2000 children. After a second drop, the pool should be back to one.